The X-macro tables that ErrorCode and the text entries are built from currently live in files ending in ".inc". We want these include files to use the ".h" extension instead. That way tooling and the project's file conventions treat them like every other header, while the enum, the classic error numbers and the descriptions stay exactly as they are.

Right now the ErrorCode enum and ErrorNumber both expand the ERROR_CODE list by including "core/ErrorCodes.inc". The translation code does the same for ErrorDescription. It also includes "app/texts/TextEntries.inc" with a TEXT macro to fill Entries. Once those data files become ".h", every include site has to name the new path. The comment above the enum also names the file, so it needs to say ErrorCodes.h. I keep the X-macro pattern itself unchanged: define the macro, include, undef. Only the file name moves, so the expansions should come out identical. I could keep ".inc" and just teach the tools about it, but renaming is simpler.

The ".h" files are meant to be included several times, with a different macro each time. They must not gain include guards or #pragma once, or the second expansion would silently come out empty. The build files and any other includes of the old names probably still need a look. A test should check that ErrorNumber still maps each code to its old number, that Unknown is still the fallback, and that every code still gets its description in both languages.